Function definitions in this source file open their brace on the same line as the signature. The other files in the OPC UA client code being reformatted to the project's house style put a function's opening brace on its own line. The file should follow that layout too, so that formatting is consistent across the code base and style-only noise doesn't leak into later functional reviews. No behaviour should change.

The helpers here, clean_brackets_and_marks in the anonymous namespace, plus node_identifier_text, make_type_id_name and clean_definition_name, all use the attached-brace style: the opening brace sits at the end of the signature line. The neighbouring files are being brought in line with a formatter configuration. In that style a function definition's brace goes on its own line, one-line bodies may collapse onto the signature, short case labels are merged with their statement, long parameter lists re-wrap to a wider column limit, and trailing comments are realigned. This file is part of the same sweep. The only thing out of style in it is the brace position on these four definitions, so I only move those braces. I leave the bodies alone: the switch inside node_identifier_text already has its short cases on one line with the label, and the namespace closing comment already matches.

I want this to be a pure whitespace change. The replace_char and replace_all calls, the "UA.TYPEID." and "UA.ID." prefixes, kReplacementCharacter and kMaxOpaqueText all stay exactly as they are. No new test is needed. The existing tests around definition names and node identifier text should pass unchanged. The check I care about is that running the formatter over the file afterwards reports nothing further to change.